With a constant-current load, the steady-state solver gives wrong or unconverged results in two cases. The first is when the design cannot hold the load up and the output voltage would swing below zero. The second is the voltage doubler, whose two-capacitor solve can stall. Any design with a current load should reach its true steady state, including a negative output where the load outruns the supply, and it should do so for every circuit. The low and high corners (emf and capacitance) must still agree with the design evaluated at them, exactly as they already do with a resistive load.

Today `Solve1` brackets v(0) in [0, sourcePeak] and runs `FindRoot` with a relative tolerance only. `FirstGuess` clamps its current-load estimate at zero with `std::max`. That is right for a resistor, which can never pull the capacitor below zero. A constant current can, though. When the design cannot supply `iL`, the capacitor is driven negative between conduction intervals, and the true fixed point lies below the bracket. Newton is then pinned to the edge, and the answer comes back as the clamp rather than the root.

So with a current load the lower bound has to move below zero, and it needs a defensible bound rather than an arbitrary one. v rises only while a diode conducts, and it starts that rise from no lower than −(|E| + |drop()|). Before that it falls by at most bI·iL·period over the symmetry period. Twice the sum of those terms gives a lower limit with margin to spare. The resistive case keeps lo = 0 exactly. `FirstGuess` should also stop clamping, because the unclamped peak-minus-drop-minus-ramp value is the better start once negatives are legal. `Solve1` clamps the guess into the bracket anyway.

Once v may be near zero, a purely relative tolerance asks for digits the value does not have. With a current load I add an absolute tolerance of steadyStateTolerance times |hi|, which puts it on the scale of the source peak. Resistive runs keep absolute = 0, so their convergence is unchanged.

The doubler is the harder part. Its current branch either takes the caller's guess for both states or builds a half-wave model. For a current load that model keeps `a` and `rho` as they are and only changes the circuit. Either way it probably hands both states to a two-dimensional Newton afterwards. With a current load the two capacitors do not interact: each is a half-wave rectifier carrying the same current, and the second lags by half a period, so x1(θ) = x0(θ − π). Two-dimensional Newton started elsewhere can step into a state where neither diode conducts, and there the Jacobian is singular under a current load. Instead of guarding that step, I solve the half-wave model directly with `Solve1`. I then `Propagate` it over [0, π] to read off the second state. The caller's guess, if any, only seeds the first. The resistive doubler keeps its path, and its half-wave model keeps a doubled `a` and halved `rho` without the now-dead conditional. I still need to check that the code after this branch does not redo a two-state Newton on the current-load result. If it does, that step must be skipped for the current-load case.

Edge cases: E > 0 in single-phase shifts the crest, and both the guess and the bound already account for E and the drop through abs. A zero `iL` should not reach this code, because parameter validation is expected to reject IL ≤ 0 with a current load.

For tests, the corners check should run a second time with a constant-current load. The current should come from the resistive U0/Rn, with a small rT. The low corner drops emf and capacitance together, which is exactly where v heads toward or below zero. U0min, Kpmax, U0max and reverseMax must still match the design at the corresponding corner, for all circuits including the doubler. The switch-on surge peak should be the same as with the resistor. Separately, bad IL and rT values should be reported against the right parameter.